The status-bar reading code is copied into two test files, one of them an end-to-end test. Each copy crashes if the status bar widget does not exist yet. One shared helper should read the status bar message and give an empty string when there is none, so that all tests behave the same.

Right now this end-to-end test file has its own StatusBarText in an anonymous namespace. It casts sb_label to GtkStatusbar, returns empty when messages is null, and otherwise takes the first child of the message area and reads its label text. The ScanRun fixture in another test file has a static copy of the same code. Neither copy checks whether sb_label is null. If a test calls it before the main window exists, it dereferences a null widget. Keeping two copies also means a fix to one can miss the other.

I'm moving the function into the kxtest helpers, next to RunMainLoopUntil and ResultTreeRows, and declaring it in that header. The helper source needs ScanWidgets.h for sb_label, and the shared version gets the null guard on sb_label. Here I replace the local definition with a using-declaration, so the call sites stay the same. ScanRun keeps a thin static wrapper that forwards to the shared helper. I'm also replacing ProcessGone and WaitUntilGone in the other test file with using-declarations for the ones in kxtest. A test should pin down that the helper returns an empty string both when there is no window and when the status bar has no message, and that it returns the text of the message that was pushed.